The stage picture renderer keeps its own private copies of numbers and letters the game already defines: the 640×480 screen size, the 32-pixel tile, the map letters for the start, enemies and the two tools, and the enemy and character draw offsets as bare 15, 22.5 and 16. Nothing ties these copies to the game, so a change to a size or a tile letter would quietly make the pictures disagree with what the round actually shows. I want the renderer to use the game's own definitions, and every picture it produces today should come out pixel-for-pixel the same.

Right now `DrawStagePicture` renders each layer twice, at scroll 0 and at `kStagePictureWidth - kScreenWidth`, and copies the pixels into one wide picture. Before each copy, `DrawMarkers` walks `TileMap` and draws the sprite a round would place at each marker. It does this with three file-local constants, `kScreenWidth`, `kScreenHeight` and `kTile`, and it compares tiles against the literal characters 'P', 'E', 'W' and 'S'. The offsets are bare numbers too: a 16 to reach the tile centre, 15 for the enemy half-width, and 15 and 22.5 for the character. The comment says this copies how the round places and draws actors, but nothing in the code enforces that.

The names already exist. `KIT_SCREEN_WIDTH` and `KIT_SCREEN_HEIGHT` probably come from the kit header. `TILE_SIZE` and the `TILE_START`, `TILE_ENEMY`, `TILE_WARP_TOOL` and `TILE_SHOT_TOOL` letters are presumably what the map loader compares against. Before I swap them in, I still need to check that `TILE_SIZE` is 32 and that each letter constant matches the character it replaces; otherwise the pictures change. The enemy half-width is the awkward case. The enemy code keeps it as `ENEMY_HALF` inside an anonymous namespace, so nothing outside can see it. I'll move it into the enemies header as `ENEMY_HALF_SIZE`, with a note that the box is 30×30, and switch the enemy collision code to that name. Then the picture and the real collision box share one number. I'd rather do that than define a third copy here, because a third copy is exactly the problem.

For the tile centre, `TILE_SIZE / 2.0f` replaces the literal 16.0f, so the centre follows the tile size. The tool sprites still subtract a literal 16 from that centre. That 16 is probably half of the map-sheet cell rather than a tile-derived value, and no named constant for it appears here, so I'm leaving it as it is for now.

The character marker can be simplified instead of renamed. It computed x as tile column × 32 + 15 and y as row × 32 + 22.5, then subtracted the same 15 and 22.5 again. That cancels out, so the sprite lands at `TILE_SIZE * column - scroll` and `TILE_SIZE * row`. These are integers before the cast and after it, so the truncation can't move a pixel. The player drawing code elsewhere is moving to half of `CHAR_STANDING_W` and `CHAR_STANDING_H`, so the offsets it uses now have names. If those half-sizes really are 15 and 22.5, the marker still sits where a freshly placed character would. That depends on the round's start placement using the same values, which I should confirm rather than assume.

The enemy marker casts `center_x - ENEMY_HALF_SIZE - scroll` to an int. The value is the same float as before, so the result matches. The enemy slot counter still advances for every 'E' on either layer, whatever layer is being drawn, so the scan-order slot assignment doesn't change. In the copy loop, `first_column`, the row stride and the loop bound all use the kit names now, and the arithmetic is the same as before.

A test should fix the output rather than the names. For every stage, the picture should match a reference rendered before the change, byte for byte, over both layers and both scroll halves. That reference is what shows whether `TILE_SIZE` and the tile letters really match the old literals. It also covers the seam at column `KIT_SCREEN_WIDTH`, where the second view takes over. On the enemy side, the existing collision and stomp behaviour should be unchanged, since `ENEMY_HALF_SIZE` only renames `ENEMY_HALF` there.